The start-up test that checks the "missing folder" notice no longer tests what it claims. Support folders are now created whenever they are accessed, and the global settings file is written under the root at construction. Deleting the root before building a processor therefore no longer leaves it missing. The test needs to reliably cover both cases: a genuinely missing root, which should produce one notice, and a present root.

Today the test deletes the root returned by `QXVFolderManager::getRootFolder()`, builds a processor, expects one queued health request and one actionable issue, then recreates the root with `createDirectory()`. Folder access now creates directories on demand, and `QXVGlobalInfo` loads and writes `global.settings` beneath the root when it is constructed. Deleting the root is probably undone during processor construction before the check runs. I won't stub the folder manager. The honest way to get a root that stays missing is to make it impossible to create. The root is resolved from `XDG_CONFIG_HOME`, so I write a plain file into the temporary home and point `XDG_CONFIG_HOME` at a path below that file. Inside that scope I also assert that the root really does not exist, so the test cannot silently pass for the wrong reason.

After that scope I restore the saved `XDG_CONFIG_HOME` and delete the blocking file. The second half no longer needs to create the root by hand. It only asserts that `getRootFolder()` is a directory, which pins the on-demand creation. Then the existing expectation, one request and no extra notice, still applies. Inside the blocked scope I use only EXPECTs, so the environment restore is always reached.